`definitions import` puts definitions into the store without checking their detection and removal scripts. A file whose ExistsList or ActionList is broken imports cleanly, and the fault only shows up later when the scripts run. There is also no way to check a JSON file, or the set already in the store, without importing it.

Import should refuse a file whose scripts contain errors and should report script warnings without refusing the file. I would also like a `definitions lint [FILE] [--set builtin|custom]` command. It should print each problem with its severity and end with a count. It should fail only when there are errors.

Today `run_import` calls `store::import_definitions_file` with only the session, the set and the file. That means the linter parameter falls back to its default of nullptr, and the store's `lint` helper returns at once. The script checks exist, but nothing in the command line ever turns them on. When a linter is supplied, each finding becomes a plain row problem prefixed "ExistsList: " or "ActionList: ". There is no severity, so every finding would block the import.

The store side is being reworked to match. `parse_definitions` no longer lints and checks only the form of the rows. The import functions now take a `const DefinitionLinter&`, so a caller can no longer skip the check by leaving it out. The report types move to the definition-entry header, and the report carries warnings separately. That leaves this file to pass `engine::definition_checker()` into the import. The file also has to print `report.warning_summary()` to stderr whenever there are warnings, before the existing all-or-nothing check on `report.ok()`. Every other caller of `import_definitions` and `import_definitions_file` now needs a linter as well. The store tests already pass `stand_in_linter()`, but any remaining callers still need a look.

For the new lint command, I could route a file through `parse_definitions` with a linter, as the old code did. That would flatten everything back into untyped problems, though. Instead I parse for form only. I count each `parsed.problems` entry as an error, then run `engine::lint_definition` on every row's ExistsList and ActionList. That function returns `LintProblem`s with a `LintSeverity`, so a small `print_lint` helper can print "severity: text", add warnings to a running count and return the number of errors. Without a file, the command opens the store and walks `for_each_custom` for the custom set, or `for_each_definition` for the others. It applies the same helper and reports a failed `StoreStatus` on stderr with exit 1. A file lint never opens the store.

There are several edge cases. A row without a ThreadName is labelled "#" plus its index. For form problems the index is the 0-based `ImportProblem::index`, and for script problems it is the row's position in the parsed vector. A file that cannot be read, or that is not a JSON list, stops at once with exit 1 and no tally. Custom rows and regular rows go through the same lambda, and only one of the two vectors is filled for a given set. Duplicate names are allowed in the custom set, and in the other sets they already come back as form problems, so they need no special handling.

On output, each problem goes to stdout so it can be piped or grepped. The final "N definitions: E errors, W warnings" line goes to stderr. The exit status is 0 exactly when the error count is zero, so warnings never fail the command. I register the subcommand next to `import`, reusing the shared `args` with FILE checked by `CLI::ExistingFile` and `--set` checked against the same set names.

Tests should cover four cases. A file with a script error fails the lint with exit 1 and names the row. A file with only warnings passes with exit 0 and still prints the warnings. A nameless bad row is reported as "#index". Importing a file with a script error leaves the store untouched and reports "nothing of … was imported". A stored-set lint should count every stored definition.